The download address checks are too brittle in one place and too lenient in two others. If the machine's interface list cannot be read (for example, where the service cannot open netlink), every download is refused. Addresses that belong to the machine only through a local route are not recognised at all. A redirect from https to http is followed whenever plain http would be allowed. A URL with an unsupported scheme such as ftp or file gets a vague error instead of one that names the scheme. The checks should consult the kernel as well, degrade with a single warning instead of refusing, block https-to-http redirects, and name refused schemes.

Today checkNotOwn gathers the comparable form of each address plus every IPv4 address it carries. It skips loopback when the switch allows it, and compares the forms against one source: opts.ownAddresses or platform::interfaceAddresses. If that list cannot be had, the check returns an error wrapping errOwnAddressesUnknown. So any environment where the list is unreadable turns every outbound check into a refusal. The list also misses addresses the kernel treats as local only through a route.

I'll make the kernel the first source. For each form I call opts.isLocal, or platform::isLocalAddress when no override is given. A true answer returns errPrivateAddress at once. A failed answer is remembered, only the first one, and the loop continues. Then I ask for the interface list as before. If the list fails, I no longer refuse: the address table has already judged the address. When the kernel also failed, I log a warning that carries both errors. The warning fires once per process, guarded by a static atomic flag, so a busy service does not flood the log. When only the list fails and the kernel answered every form, nothing is logged; the kernel's answers stand. Since each form now costs a kernel query, I deduplicate forms as I build them; the same IPv4 can appear both directly and embedded. Loopback that the switch lets through is still skipped before either source is asked.

For schemes, checkURL currently returns errInvalidDownloadURL whenever the host is empty, before looking at the scheme. That hides "file:/x" behind a generic message. I'll test for a hierarchical URL first: a non-empty scheme followed by a slash right after the colon. If such a URL's scheme is neither http nor https, I refuse it with a message naming the scheme, wrapping errDownloadScheme and errDownloadHTTPS so existing callers that match on the https error still match. The slash requirement keeps "host:8080/x", which a parser may read as scheme "host", out of this path; such input still falls through to the usual checks.

For redirects, checkURL gains an optional `from` scheme. http after https is refused with errDownloadDowngrade, which also wraps errDownloadHTTPS. In the restricted transport, the redirect callback needs to know the scheme of the URL being left, and that changes along a chain. I keep it in a shared_ptr captured by the lambda, seeded from the request URL. I update it only after both my check and any previous checkRedirect accept the target, so a rejected hop never becomes the new "from". I'll expose validateRedirectURL so the same judgement can be made without a transport. I'll also split schemeOf into a URL overload and a string overload.

The header comment needs updating to describe the two sources, the fallback, the warning flag under thread-safety, the downgrade rule, and scheme refusal. The fuzz harness's switch bits probably need extending for kernel answers and for failures of either source.

Tests should run the own-address cases twice, once with only the kernel knowing the addresses and once with only the list. Both passes should give the same verdicts and all refusals should be errPrivateAddress. The tests should check that allowed loopback asks neither source, and that both sources are asked on every name check. They should cover the single warning when both sources fail, and a pass with no error when only the list fails. They should confirm that an https-to-http redirect is refused but http-to-http is not, and that an ftp URL is refused with text naming ftp.